When the program opens its screen, the window appears briefly, disappears and then appears again before settling. This looks broken, especially at startup. The window should appear once, already in its final state, with no flicker. This matters on every platform where the renderer is OpenGL-based.

Right now backend_open_screen creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL shows it immediately. Only afterwards does the function create the renderer. The existing comment before sdl_hold_window_to_mode already notes that the renderer "may have made the window anew for itself". With an OpenGL renderer, SDL probably recreates the window to get a GL-capable one. A window that is already visible is then torn down and rebuilt, and that is the flash, vanish and return the user sees.

My fix is to add SDL_WINDOW_HIDDEN to the base flags. I then call SDL_ShowWindow once the renderer exists, after the no_window check for a null renderer and before sdl_hold_window_to_mode. That way a failed renderer never shows a window. Another option is to pass SDL_WINDOW_OPENGL up front, but that would tie the window to one renderer backend and would not help the software path. The Emscripten branch sets its own flags from base, so I need to check that hiding and then showing the canvas window behaves there. A manual check should confirm the window appears exactly once, both windowed and full screen, and still keeps its windowed size.